The test classes follow two naming patterns. Each is named with a "Test" prefix (TestAddSensorDialog, TestProfileDialogs, TestFrame, TestCfgExtract and others), while the files are named tst_<subject>. We want every test class to be named after its subject with a "Test" suffix: AddSensorDialogTest, FrameTest and so on. A consistent scheme makes a test class easy to find from the class it covers, keeps names that sort and autocomplete by subject in the same place as the code under test, and stops new tests from picking one pattern or the other at random. Test behaviour and test function names should not change at all.

The add-sensor dialog test defines a QObject subclass named TestAddSensorDialog. It has init and cleanup hooks that install and clear a Messages::Recorder. Its test slots are form, validIdWaits, refusedIdIsNotKept with its _data companion, returnValidatesTheField and buttonsCloseBeforeTheWindowActs. All of them are declared in the class and then defined out of line with the TestAddSensorDialog:: qualifier. QTEST_MAIN(TestAddSensorDialog) generates main, and the file ends by including tst_addsensordialog.moc. Nothing is broken. The issue is only the prefix, which differs from the subject-first naming we want across the suite.

The rename is mechanical but has to be complete within each file. The class declaration, every out-of-line definition and the QTEST_MAIN argument all have to read AddSensorDialogTest. If any of them is missed, the file fails to compile because of an undeclared qualifier or an unknown class in the macro. The .moc include name stays as it is, because it comes from the file name, and the file is not being renamed. Slot names also stay the same. QtTest reports and selects test functions by slot name, so anyone running a single function from the command line is unaffected. Only the class name shown in the test output header changes.

The same rename applies to every other test in the suite: TestProfileDialogs, TestProfileFormat, TestFirmwareUpgrade, TestProfileStore, TestCfgExtract, TestDevSimState, TestInfoCodec, TestAcknowledgement, TestFrame and the rest. Whichever of QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN a file already uses stays the same; only its argument changes. Some files define slots inline inside the class body, so there the declaration and the macro are the only places to change. I still need to grep the build scripts and any CI filters for the old class names, in case something matches on the QtTest output header. Executable names probably come from the file names, but that is worth checking.

No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename is complete and that behaviour is untouched.